At start-up the program does no version check, even though the collection has an "AutoUpdate" setting and an update-server address. It also shows nothing while the collection opens and the list fills. Start-up should show the About window as a splash until the main window is up. After that it should check the update server, but only when automatic checks are on.

In app::Initialise, StarteUpdatePruefung runs last, after the main window and the fetch menu are set up. Today it only sets GlobaleDaten::UpdateManuell to false and asks nothing. I want it to call UpdatePruefen::Automatisch with three things: VorEin->GetAutoUpdate(), the server from app::UpdateServer(), and StringUtils::GetProgVersion(). The checker itself decides whether to do anything: automatic checks must be on, there must be a server address and a network address. I still guard against VorEin being null, because start-up can reach this point without preferences. The server falls back to the build's default address when there are no preferences.

For the splash I show About::Instanz() right after the debug setup, before the semaphore test. I call show() and SetzeStart(), and I deliberately do not exec() it or run a local loop. A loop of its own would process queued events before the collection is open. The window gets painted whenever start-up yields, which is probably during the list fill. Once the main window and menus are up, I close it through About::Offen() if it is still open. I still need to check how the early-return paths leave the splash, since those paths skip the close. A test should pin down three things. The server is asked at start-up only when AutoUpdate is on and follows UpdateServer. The manual command reports a current version. The splash is gone before post-start steps run, so the test harness waits for About::Offen() to clear.